The service layer decides for itself how to load the system's network-information backend and what counts as "reachable", apart from the rest of the app's network monitoring. The two can drift apart, so the app could treat the same network state differently in different places. Service requests should wait for the network using the same backend and the same reachability verdict as the rest of the app.

Today NetworkReachability has its own anonymous-namespace helpers. monitor() loads a QNetworkInformation backend by the Reachability feature once and returns the instance, or null if loading failed. reachable() treats everything except Disconnected as reachable, so "Local" still counts. isReachable() returns true when there is no backend. waitUntilReachable() loops until the deadline, awaiting reachabilityChanged on monitor(). This is a second copy of what the shell's NetworkMonitor is meant to own, so I am replacing both helpers with NetworkMonitor::defaultBackend() and NetworkMonitor::isReachable(). I still need to check that defaultBackend() loads a backend with the Reachability feature and caches it the way monitor() did. I also need to check that isReachable() keeps "Local" as reachable, because that rule now lives only there.

The no-backend rule stays here: a null backend means the network counts as reachable. The wait loop only runs while the network is unreachable, which probably implies a backend exists, so the await should not get a null sender. I'll reword the header comment to say the backend and verdict come from the network monitor. URLs whose host is a loopback IP address are now skipped in ServiceSession before any wait. Tests should pin that a missing backend counts as reachable, that "Local" is reachable, and that waitUntilReachable returns false once the deadline passes.